The fragment index works on the fragment grid, a table of decimal texts. It re-parses first pages when it is built and lengths whenever it is asked, and it can throw a conversion error on a malformed cell. The fragment set now keeps its fragments as typed records. The index should be built from those records, so that assembly and data-file creation look up fragments by first page without any text parsing.

Today FragmentIndex holds a reference to the TextGrid. Its constructor walks rows 1 up to RowCount, skips rows that fail RowHoldsFragment, and reads kPageid through CellInt, which can throw ConvertError. Length then reads kLength through CellInt on every call. Those grid column constants and RowHoldsFragment are going away from the fragment set header along with the grid. So the index has to take the FragmentTable instead: it keeps a reference to it, iterates 1 through LastRow inclusive, keeps only rows where Holds is true, and reads first_page and length from At(row). I could have kept a grid view built from the table, but that would put back the string round-trip the change is meant to remove.

The bounds need care. The old loop stopped before RowCount, and the new one includes LastRow. Those should cover the same rows as long as LastRow means the last data row, and I'll confirm that in FragmentTable. A short trailing record should still be skipped, so Holds must match the old rule that a first-page cell is non-empty. Callers that build an index from set.fragment_grid need to switch to set.fragments. Tests should check that the lookups return rows in row order, that empty rows are left out, and that Length matches the record's length.